The test-point model can give the moment from a force, but it cannot go the other way. To build test data from known moments, I need the force that goes with a moment, and the deflection that goes with that force and a curvature. Both should use the same geometry and modulus the class already holds.

Right now the class stores a_, s_ and modulus_ and offers moment(force), which returns force·a. Because of that, test data has to begin from forces, and any inverse has to be computed by hand outside the class, where it can drift away from the geometry stored in the object. I want the inverses to live in the class. Force from moment is just M / a. Deflection splits into two parts: a curvature term, κ divided by 1.6/(a·a), and a force term, F·a·(1/(E′·s·s))·((4·a·a)/(s·s) + 2.88). I am writing it in that form on purpose, so it mirrors the forward relation term for term and can be checked against it instead of being simplified.

A zero a_ or s_ would divide by zero, but moment() already assumes a non-degenerate geometry, so I am not adding a guard. A test should feed a known moment through force() and back through moment() and get the same value. It should also check deflection() against a hand-computed value for a known force and curvature.